The sources have drifted from the project's formatting style. A few one-line function bodies and some long wrapped expressions do not match what the formatter now produces. Reformat them so a formatting check passes cleanly and later diffs only show real changes.

In this file, AppPaths::settingsFile and AppPaths::albumDir have their whole body on a single line. The neighbouring definitions, such as homeDir, documentsDir, libraryDir and resourcesDir, open a brace and put the body on its own lines. That mismatch probably comes from a formatter setting that no longer allows short functions on one line. The fix is to expand those two definitions into the block form. Each one still returns homeDir() / "settings.sqlite3" and libraryDir() / "Quillmark", so the paths they produce stay the same.

I am not tuning the formatter config to keep the one-liners, because the rest of the code already follows the block style. In the config loader, AppConfig::loadFrom and AppConfig::current also need rewrapping: the fail call and the ternary that picks between QUILLMARK_CONFIG and resourcesDir() / "config.json". Other files probably need a look too. Nothing changes at runtime, so there is nothing new to unit test. The check to rely on is that the formatter reports no changes and the existing tests still pass.